When the generated files are opened in the desktop's editor, Generate waits for the desktop opener to finish, so the window hangs until the opener exits. Generate should return at once and leave the window usable. If the opener later ends without opening the files, the user should still get the message that names the folder and the files that were written.

Today the tests for Generate run it through the test host and expect the "could not be opened" message to be there as soon as Generate returns. That only works because the opener is waited for inside Generate. I am moving to openers that run in the background, and the host learns of their outcome later. The test with m_editorOpens set to false then has to show two things. First, nothing has been reported while the opener is still running. Second, once the openers end, the message names the folder and the files. So inside Run, after Generate, I take a copy of Host().m_messages and expect it to be empty. Then I call Host().EndOpeners(), and after that the existing expectations on m_openedInEditor and the full message text must still hold.

One edge case is a Generate that fails. In AFailedGenerateNamesNoFileAsWritten, nothing should be opened and the only message should be the file error. Calling EndOpeners there is how I make sure that a pending opener cannot add a second message late. Without that call, the test would pass only because it stopped looking before an opener had finished. The host-level opener tests change along with this: they record process ids, so they can check that all openers began and ended, and they sort the arguments, since several openers may run side by side.